The GUI code and its tests write `brivon::` in front of every domain type and function: EditMode, Sequence, TimeValue, ChangeList, SequenceDocument, ReadResult, TimeStep, CompileProgram, ReadSequenceFile and so on. That prefix appears on nearly every line that touches the model. It makes assertions like the edit-mode checks in the timeline mouse tests longer and harder to scan. The code reads better if these names are used unqualified throughout the GUI sources and tests. Behaviour must not change, and every test should still check exactly what it checks now.

Today every reference from the GUI layer into the domain model spells out the namespace. The SequencerOutput header declares its members with `brivon::SequenceDocument&`, `brivon::ChangeList`, `brivon::TimeValue` and `brivon::EditMode`. MainFrame switches modes with `brivon::EditMode::Add : brivon::EditMode::Select`. The main-window, Wayland and timeline mouse tests all compare against `brivon::EditMode::Select` and similar names. Nothing is wrong functionally; the prefix is just noise, repeated in each assertion.

The plan is to drop the qualifier and write `EditMode::Add`, `Sequence`, `TimeValue(50000)`, `CompileProgram(sequence)` and so on. For that to compile, these files must already see the names unqualified. That means either the GUI and test code lives inside the same namespace, or the names are brought in with using-declarations somewhere central. I still need to confirm which of these holds in this project before I touch the call sites. I'd rather not add a blanket using-directive inside each header, because that pushes the whole namespace onto every includer. It's better to rely on the enclosing namespace, or on targeted declarations.

One edge case matters: an unqualified name can now resolve to something else. MainFrame has its own `CompileProgram()` member, and the tests call both `frame->CompileProgram()` and the free `CompileProgram(sequence)`. Inside member functions, the bare name would pick the member, so any place inside MainFrame that meant the free function has to stay qualified or be checked. The tests sit in an anonymous namespace in a fixture, so the free call there should resolve to the domain function, but I'll check that it compiles to the same overload. The same care applies to `TimeStep` and `ReadSequenceFile`.

No new test is needed, since this is a pure spelling change. The existing suites must build and pass unchanged. In particular, the timeline tests still pin that the add tool puts every row into EditMode::Add, and that releasing it returns them to Select.